Each document reader tests on its own whether a file is what a save cut off part way left, by looking for a leading NUL. That test can drift from what the save code actually writes and skips any finer judgement. The readers should all apply one shared decision, and refuse and tell the user the same way.

Today CVLDoc::OnOpenDocument strips a copy's mark line via platform::ContentsStart. It then treats the file as a cut-off save when the remaining contents' first byte is NUL, calls platform::TellCutOffSave, and returns false. The protocol reader does the same, and the image reader adds its own checksum and MayBeCutOffSave conditions. Every reader encodes "a leading NUL" by hand. A helper, BeginsAsSaveUnderWay, already holds the fuller rule, including that contents beginning as a kept copy's old text do not count. So I am adding one RefusedAsCutOffSave call that checks BeginsAsSaveUnderWay and tells the user before the reader returns false.

The image reader needs the overload that takes a passOwnCheck flag, because an image may legitimately begin with NUL. The scripts use the plain overload. I also need to fix the leading comment so it no longer says "its first byte a NUL".

Edge cases:
- For empty contents, BeginsAsSaveUnderWay should probably say no. The old test's size > 0 guard handled that case, and it needs a look.
- The buffer passed in must be the one left after the mark line is erased, with the reduced size.

A test should pin down three things: a cut-off script is refused with the message, a whole script opens, and a safe copy of a script still opens.